The group service does its heavy work on the event thread, so one client can stall every other connection. A large LOAD is read and encoded in one go. RESETPASSWORD hashes the temporary password in place. Any change to the database (ADDPERSON, DELGROUP and the rest) blocks on SQLite's write lock when another program holds it. While any of these runs, no other client is answered. The server should keep serving everyone meanwhile. A large load should read one consistent moment of the database and arrive byte-for-byte as it does today. Each client's own requests should still be answered in order.

Today GroupSession handles each request to completion inside processAvailableLines. sendLoad reads every group and membership and encodes them before returning. The handlers for DELGROUP, DELPERSON, SETCANBCAST and the others call m_db directly and pass the DbResult to a local `answer` lambda. The only thing that can hold back a client's later requests is m_delayed, the held log-on answer. The check on buffered input (kMaxHeldBytes) likewise only applies while m_delayed is set. So anything slow in one session is slow for the whole process.

I want a single notion of "this session is waiting". It should cover a held answer, a load still being sent, a password being hashed, and a change being stored. The line loop, processLines and the buffered-bytes limit will all test that notion in place of m_delayed. When the work ends, a resume step picks up the queued lines, so ordering per client holds without any new queue. The load streams in slices, counted in memberships per turn of the event loop, with the count set in GroupSessionConfig. Each slice is read from one reader, which probably holds a single read transaction so a change stored midway does not show. Password hashing goes to PasswordWorkers. Database changes go through a change() helper that runs the work on a DatabaseWriter when one is set and on m_db otherwise. For that the writer likely needs its own connection, and ServerDatabase has to allow opening a second connection to an existing file without migrating, hence openShared. Tests and fuzzing stay synchronous when no workers or writer are set.

I could instead keep the database calls on the event thread and add a busy timeout, or hash faster. Neither stops one client from stalling others. A worker thread per session would multiply connections. A shared writer and a small pool are the simplest fit.

There are edge cases. A session destroyed mid-load must stop the load, and a closed session must stop it as well. If a session is gone before its hash finishes, the password must stay as it was, so the store has to happen only if the session still exists. Too many bytes while waiting should close the connection with a message that no longer speaks only of log-on. A slice size so large that one slice holds everything should behave like the old single-shot load.

The tests need a Rig that can open a file, so a second Rig can be a real second connection. They also need a helper that pumps the event loop until some text arrives. largeLoadIsSentInSlices should check several things. The first slice is a fraction of the whole, and another client's ADDPERSON is answered while the load goes on. The late person is missing from the stream, and the bytes up to LOADED equal a load sent in one go. The queued HISTORY follows. loadStopsWithTheConnection covers both ending paths: the session being reset, and the session closed by oversized input. After the close, isStreamingLoad should be false.

resetPasswordIsHashedOnAWorker should check that nothing is received synchronously and that the answer comes later, followed by HISTORY. The stored hash should verify the temporary password. A second reset abandoned by a close should leave the hash unchanged. changesWaitForTheLockOffTheEventThread has a python3 process hold BEGIN IMMEDIATE on the file. The test then checks that the other client's LOADs keep being answered for a while and the writer shows one pending change. Once the lock is released, the change is stored and answered, and HISTORY follows it.